The form menu commands ("Форма 1", "Форма 2", "Форма 3") don't behave the way the rest of the main window does. They take the decimal separator from the system locale rather than from the window. Paths that are not UTF-8 can be opened wrongly. Each menu handler has to put together the form engine, the reading loader and the refresh itself. I want one window-level command that uses the window's own settings and always leaves every tab up to date.

Today windowFormSettings reads QLocale::system().decimalPoint(). If that is not a single ASCII character, it falls back to ','. So a form can format numbers differently from what the window itself uses. openDocumentWithDesktop treats the path as UTF-8, while the rest of the path handling is file-system bytes. The header's runFormCommand comment expects each N_CreateFormaNClick handler to build Createforms and refresh the window afterwards, which duplicates the wiring three times. I'll make windowFormSettings take the separator explicitly. That keeps it testable without a window, and the tests just pass ','. I'll add runWindowForm, which takes the TForm_TPB140CMain by forward declaration so the header stays light. It encodes startDirectory with QFile::encodeName, passes Menu_OpenSTN3Click as the loader, runs the form, and calls refreshAll whether the form succeeded or failed.

Path decoding switches to QFile::decodeName for symmetry with how the start directory is encoded. The menu handlers still need a look, so they call runWindowForm with 1, 2 and 3. The form clock now comes from the report clock, so documents share a time source with DATE/TIME fields. Tests should pin down that the given separator reaches the settings, and that a failed form still leaves the window refreshed.